Loading the face detector is slow. Today the library reads dlib's serialised frontal face detector, about 1 MB, and builds the scan filters from it, which takes milliseconds because dlib decomposes every filter. We want a compact saved form of the filters that loads in microseconds and gives exactly the same detections. Damaged files must be refused cleanly so the library can fall back to its built-in detector.

Right now FaceScan can only be built from a dlib::frontal_face_detector. The constructor picks the kernels for the requested instructions and builds the Model from the detector, and that build is the slow part. DetectorModel::load deserialises a dlib file through an istringstream, then constructs the scan. I'd rather store the finished filters than make dlib's decomposition faster. So I'm adding packModel, which writes out a 64-byte header followed by thresholds, plane term offsets, the terms' detectors, and the column and row taps. I'm also adding a static fromPackedModel that reads them back. Kernel selection moves into a helper, kernelsFor. A private constructor takes a ready shared_ptr<Model>, and modelOf keeps the existing detector path. The loader then becomes readPackedDetector, with the file cap cut from 64 MB to 4 MB.

The kernels index with the numbers in the bytes, so fromPackedModel has to check everything before any of it is used. That means the magic and version, a positive filter-row count no larger than 32, sane detector and term counts, and an exact total size with no trailing bytes. Every failure throws std::invalid_argument. Tests should pin two things: a pack/unpack/repack round trip that gives identical bytes and identical faces, and refusal of truncated, extended and header-corrupted input.